What the title ring's result does, and when the in-level ring asks the keep-the-ghost question, is decided inline inside the running title and level loops, so none of it can be tested without a running game. I want both decisions checkable on their own, with exactly today's behaviour. In the title menu: which loop result each ring result gives, and when the Load key loads the quick save. In the level menu: the keep-the-ghost question comes before the ring leaves the level, but never before a Load-key load or while the ring stays. Without tests, a later edit can quietly change what players get.

Today runTitleMenu holds a switch over display.result. Closed and ExitGame return Exit. ExitToTitle, NewGame, RestartLevel and VeskHome each map to their own loop result. RequestLevel passes display.requestedLevel. RequestLoad returns LoadGame for the chosen slot when savegames has one, and otherwise falls through into None, which returns a LoadGame of the quick save only if the Load key is debounced and a quick save exists. In the level loop, getMenuResultAsGameLoopResult calls mapRingResult itself, runs beforeLeavingThroughRing when it gets a result, and only then falls back to mapLoadKey. The free function mapLevelMenuResult already combines those two steps but has no hook, which is probably why the loop does not use it. So the ordering of the question is exactly the part that no test reaches.

I want to pull the title switch into a free function, mapTitleMenuResult. It takes the result, the slot, the ring's level, whether Load is pressed, and a SavegameAccess, and it returns an optional LevelLoopResultWithIndex. runTitleMenu then returns the value only when there is one. I also want to give mapLevelMenuResult a beforeLeavingThroughRing callback that defaults to empty, so existing callers stay as they are. The level loop can then call mapLevelMenuResult with its VeskNo sound and its question callback instead of repeating the steps. I prefer this to testing mapRingResult and mapLoadKey separately and trusting the loop's glue, because the glue is where the question could land in the wrong place.

Some edges need care. The fallthrough from RequestLoad into None has to survive as a break out of the switch followed by the Load-key check, so a slot without a savegame still lets the Load key load the quick save. Closed in the title is different from Closed in a level: in the title it leaves the game, even with Load pressed, and that precedence has to stay. The level index must be used only for RequestLevel. The hook must be allowed to be empty, and it must run before the ring result is returned, not after.

For the level menu test I'll use a fake with slot 2 and a quick save, a no-op sound and a counter for the question. ExitToTitle, ExitGame, RestartLevel and a RequestLoad of slot 2 must each ask exactly once and give a result. None, Closed and a RequestLoad of slot 4 must not ask. With Load pressed, None and Closed must give a result through the Load key and still not ask.

For the title test I'll pin a table. Closed gives ExitGame. ExitGame with Load pressed still gives ExitGame. NewGame gives NextLevel. RequestLevel carries level 3. RequestLoad of slot 2 gives LoadGame 2. Slot 4 gives nothing without Load and a quick-save load with it. None gives a quick-save load only when Load is pressed and a quick save exists; with no savegames it gives nothing.

The header needs the new declaration and a comment on when the hook runs. I should also check that the level loop's menu reset for Closed still happens before the mapping, and that nothing else calls mapLevelMenuResult in a way that the new parameter disturbs.